Rendering an edit in segments and joining them is only checked for edits that re-encode everything. Edits run with --copy, where some stretches are copied and others encoded, are not checked at all. The check should show that a copying edit rendered as one or two segments and joined gives what a single render of the whole edit gives, so that segmented copying can be trusted.

The Join suite compares joined segments against a reference from Whole, which renders the edit once with "edit -q -j 2". Its cases cover one, two and five segments at --crf 0, plus two segments at the default quality. I want to add "OneCopying" and "TwoCopying" cases with "--copy", marked true like the lossless cases, so they probably demand the same strict match. The reference itself has to change first. x264's frame threads change its output, and segments are rendered on one thread. A two-thread reference is therefore not a fair target once encoded stretches sit next to copied ones. I could give the copying cases a looser comparison. Rendering the reference on one thread with -j 1 is more honest, and it keeps the existing cases valid too.

On the planning side, the layout has to carry whether the edit copies. It goes into the resolved table and is read back with a default of false. SplitEdit must also stop assuming frame zero can start a segment, so it tracks whether the current segment has passed a frame that can start one. It must also allow at least one segment when no frame qualifies, and word its error for copying as stretches to encode that each lie wholly in one segment. The tests pin down that one and two copying segments join to the one-thread whole render.